Saving a report through the report_salva command currently fails unless a project session copy is available, even though the report is built from the open project context. Saving a report should only need the open project, not a separate session path.

Right now report_salva first calls sessione_progetto_copia and bails out with its error if that fails. Only after that does it open the project context with progetto_contesto_apri. It then passes sessione->percorso as an extra argument to report::report_salva_esegui, next to the connection, the actor, the selection and the destination path. So the session copy is a precondition that can block the save, and its path is threaded into the report routine. Since the connection from the context already reaches the project data, that dependency looks unneeded. The simplest fix is to drop the session lookup entirely and stop passing the session path.

That means the signature of report_salva_esegui has to lose its last parameter. Wherever it still uses that path, probably for naming or metadata, it needs a look and should derive the value from the connection instead. Every other caller of report_salva_esegui has to be updated to match. A test should confirm that report_salva succeeds when no session copy exists but the context opens. It should also check that a failure to open the context still comes back through risposta_esito.